Typing in a long message becomes sluggish. Each edit, even a single keystroke, makes the token-wrapping layout wrap and measure every paragraph of the document again, so a key costs more the longer the message is. In a message of thousands of lines this shows as input lag. A keystroke should cost about the same in a huge message as in a short one. Paragraphs the edit did not touch should keep their wrapping and only move up or down as needed. Page width changes must still rewrap everything, and the reported document size must stay correct.

Today `documentChanged` ignores its arguments and calls `Layout_Document`. That loops over every block, calls `Layout_Block` on each to wrap it in the frame width, stacks them vertically from the top edge, and tracks the widest line to compute the document size. Wrapping is the expensive part, and it runs for every paragraph on every change. That is the whole cause of the slowdown.

I'll keep, for each paragraph, what the last layout produced: its height and its widest line. Both are needed, because the document size depends on the widest line as well as the total height. I'll also remember the width used. Then `Layout_Document(From, To)` still walks every block to set positions, which is cheap, but calls `Layout_Block` only for blocks that hold a character in the changed range, meaning position + length > From and position <= To. Every other block reuses its cached extent. Blocks before From keep their index. Blocks at or after it map back to their old index by subtracting the change in block count. I pass From + Added as To, since removed text leaves nothing to lay out and the block at From is relaid anyway.

Anything uncertain falls back to a real layout. That covers a width that differs from the stored one (the stored width starts at -1, so the first pass does everything) and a mapped old index that falls out of range. The header needs the small extent struct and the two members. Tests should cover:
- editing a middle paragraph of a long document, with the following paragraphs keeping their heights but moving;
- inserting and deleting newlines so the block count changes;
- a deletion spanning paragraphs;
- a page width change rewrapping everything;
- `documentSizeChanged` being emitted only when the size actually changes.